Filter_Ctrl takes the crossover selector, type, frequency and slope as bare numbers in an order that differs from how the editing code names them. This makes it easy to swap them or mix up which selector is high-pass and which is low-pass. Calls should be unable to mix these values up. The simulator test should confirm that each crossover value lands in the right section of the unit's memory.

Today Filter_Ctrl(scene, source, channel, filter, type, freq, slope, immediate) takes plain uint8_t and int values, so any small number fits any slot. The existing test shows how easily this goes wrong. It sends 80 Hz with selector 1 and 3200 Hz with selector 2, but selector 1 is the low-pass and 2 the high-pass, so 80 Hz lands on the low-pass. Only a readback check would catch that. I'll give each value its own type: an enum class FilterSide with LowPass = 1 and HighPass = 2, plus FilterFreq, FilterSlope and FilterType with explicit constructors. That way a swapped or bare-number argument fails to compile. The parameters will follow the editing code's order: side, freq, slope, type.

The wire order must not move. The payload still goes out as scene, source, channel, selector, type, then freq as U16 and slope as U8, and the log line prints the same fields. Other callers of Filter_Ctrl probably need updating to the new signature, which the compiler will point out. The test should send 80 Hz to HighPass and 3200 Hz to LowPass. It should then read the unit's state and check that outputs[3].hp.freq is 80 and outputs[3].lp.freq is 3200, which pins down the selector mapping itself, not just the round trip.